Our skinned dialogs break on high-DPI and mixed-DPI setups, and screen readers cannot use them. On a scaled display a dialog is drawn at its design pixel size, so it is tiny or gets blurred by the system. Moving it to a monitor with a different scale does not adapt it. Screen readers see one opaque window with no buttons, texts or progress, and hear nothing when focus moves or a page changes. Dialogs should look right at any display scale and follow moves between monitors. Readers should see and operate each page's controls and be told of focus, value and page changes.

Right now everything in cWndDlg is in pixels. Item rectangles, the size passed to CreateDlg, and the mouse coordinates given to items all share one space. Repaints call InvalidateRect with an item's rectangle directly, and the focus mark is a single FrameRect two pixels outside the item. The window is never told its display's DPI, so the whole layout assumes 96. WndProc does not handle WM_GETOBJECT, so an accessibility client gets only the default window object.

For scaling I don't want to redo every page's layout or let the system stretch bitmaps. The better approach is to treat the existing numbers as units and convert at the edges. The dialog keeps m_dpi for its display, and Px, Units and PxRect do the conversion. InvalidateUnits replaces the raw InvalidateRect calls in RepaintItem and the item repaint helper. The mouse handlers turn pixels into units before telling items. Drawing code needs the scale too, so g_drawdpi goes next to g_drawdc. It is set only during Draw and is 96 otherwise, so anything drawing outside Draw still sees the old behaviour. DrawFocusMark inflates in units, converts, and draws Px(1) nested frames, so the mark stays one unit thick. ItemScreenRect becomes the one place that maps an item to screen pixels. It returns an empty rect for an out-of-range slot or a missing window, and readers will depend on it.

A DPI change (WM_DPICHANGED) needs more than resizing. I take the suggested rectangle, rebuild the back buffer at the new size, and re-place the edit controls. The DlgSetRgn mask bitmap has to be reloaded at the new size, which is why LoadMask and m_size exist: the unit size must survive so it can be scaled again. Items get a Rescale hook, empty by default. Which items override it still needs checking.

For accessibility, WM_GETOBJECT returns an object whose children are the page's visible buttons, texts and progress bars, with child ids in slot order starting at 1. The tricky part is the reader's Do Default Action. Running a button's command inside the reader's call could destroy the dialog while that call is still on the stack. So AccPress posts WM_WNDDLG_ACCPRESS with the slot and the current m_page, and the dialog loop runs it later as a click. PageClear bumps m_page, so a press aimed at a page that has since been cleared is dropped rather than hitting whatever now sits in that slot. The dialog holds one reference to the object. AccDetach runs both in OnHWndDestroy and in the destructor. After that, m_accgone stops any new object being handed out and makes the old one let go of the dialog.

Events come from three places. Items report property changes through AccItemChanged, but only when the value actually differs. That is why SetText compares strings, including the null cases, and SetInt compares integers, so redundant setters stay quiet. FocusSet calls AccFocusMoved, which fires only if the slot differs from m_accfocus (initially -1). A changed page is announced on the next paint, not during construction, so a reader sees it once it is complete. m_accpending starts at 1 so the first page counts.

Tests should check the following. A posted press carrying an old page number does nothing. ItemScreenRect is empty for unused slots. Setting the same text twice raises one event at most. At 144 DPI, Px and Units round-trip item rectangles and mouse hits land on the right item. After a DPI change the back buffer and the edit controls match the new size.